The main window class Tmain sits in the app namespace, and the window-registration code around it sits in ui. The top-level shell is therefore split across two namespaces, which is confusing to read and to reference. Gather the main window and the shell pieces around it under one shell namespace, and keep every test compiling against the new name.

Today the payroll window tests build the main window as app::Tmain and drive it through navigationBar() and panel(). Other code around the shell lives in rsgz::ui: the table-print and query window registration, registerProgramWindows, and StatisticsPanel. Those files look up the main window with qobject_cast<app::Tmain*>. Tmain is the shell's top-level window, so keeping it in app, next to domain things like TDM and DM(), blurs the layering. I am moving it and the ui shell code into rsgz::shell. I could have put Tmain into ui instead, but "shell" names the role more clearly.

In this test file the only change is swapping app::Tmain for shell::Tmain in both tests. The constructor arguments (frame, false) and the behaviour under test stay the same. Elsewhere, the ui namespace blocks become shell. qobject_cast targets, mainWindow() return types, registerProgramWindows calls and StatisticsPanel casts all need updating. app::TDM, app::DM() and app::WindowId stay in app. The Tmain header and the remaining ui:: users still need a look. The existing tests are the check: if they compile and pass unchanged in logic, the move is sound.